When I log a broadcast picked from the schedule, the new log entry's Band field stays empty even though the frequency is filled in. Such entries should get their band from the frequency, the same way a hand-entered log would. Today they need manual fixing or sit inconsistent in exports.

LogScheduledBroadcast fills the log form from a ScheduleLine. It formats l.khz into the Frequency column, with no decimal when the value is whole and one decimal otherwise. Then it takes the station ID and language from FillOf. Nothing sets LogCol::Band, so the band is left blank. The frequency is already in hand, so the band can be worked out from it. I'll include log/band.h and set w[LogCol::Band] from BandText(BandFromFrequency(l.khz)). I'll pass the raw l.khz, not the formatted string, so rounding can't move a frequency across a band edge. Reusing the shared helpers, rather than a local kHz range table here, keeps the band consistent with other entry paths.

What BandFromFrequency returns for frequencies outside any known band, and how BandText renders that, still needs a look. The terminal test that logs Deutsche Welle from On the Air is being adjusted alongside. It now expects "↓Germany", tabs nine fields, enters SINPO "44444", then tabs nine more to SAVE. It could also check that the exported CSV carries the band for that frequency.